Two install test suites each carry their own private helper that snapshots everything under a folder so a test can check that an install or recovery left it as it was. The copies have drifted. The journal tests record each entry's kind and show a symlink by its target. The durability tests record only bytes, with "/" for folders, and do not tell a link apart from what it points to. A snapshot should mean the same thing in every suite, and new suites should not write a third copy. The wanted outcome is one shared helper in the common testing utilities that both suites use.

Today the journal test file defines a `Tree` alias for a `std::map<std::string, std::string>` and a `tree_of` function. It walks the folder with a `recursive_directory_iterator` that takes an `std::error_code`, keys each entry by its path relative to the folder, and stores "link " plus the target for a symlink, "folder" for a directory, and "file " plus the contents otherwise. The durability test file has its own `tree_of` that returns the same map type. It uses the throwing iterator and stores "/" for any directory and the raw bytes for anything else. Its `is_directory` check follows links, so a link to a folder looks like a real folder and a link to a file looks like the file.

The trouble is the duplication, not a bug either suite has hit yet. The durability check "the target is as it was" is weaker than the journal one, because a file swapped for a link with the same contents would pass it. Every new test that wants to compare folders would also have to pick one of the copies or write another.

I'll move the richer journal version into the shared testing utilities next to `read_file` and `write_file`, and call it `folder_tree`, with a `FolderTree` alias for the map. I take the journal version, not the durability one, because it tells kinds apart and shows link targets. Both suites only compare one snapshot with another taken in the same run, so the durability tests lose nothing when the stored strings change format, and their checks get stricter. I could have put the helper into a shared test fixture such as `PackageTest` instead. A free function next to the other file helpers fits better, because it needs no fixture state.

There are edge cases. With the error_code form, a folder that is missing or cannot be opened gives an empty tree instead of throwing. That matches what the journal tests already relied on, but it is a small change for the durability tests, which would have thrown before. Symlinks are recorded and not descended into, which the journal test that places a directory symlink inside `target` depends on to keep `user` out of `target`'s snapshot. Paths are stored as `string()` of the relative path, so comparisons stay on one platform's form.

Other changes follow. The shared header gains `<map>` and `<string>` includes, the alias and the declaration, and the implementation goes into the matching source file inside `castwell::testing`. In the journal file I keep the local name `Tree` as an alias of `testing::FolderTree` and bring in `testing::folder_tree`, so the many `const Tree before = ...` lines only change the function name. In the durability file I remove the local `tree_of`. Its `using testing::read_file` can probably go, since the helper was likely its only user, and `using testing::folder_tree` takes its place. I'll confirm that nothing else in that file still calls `read_file`. The rename of the bad-path constant in the JSON test comes along as a separate tidy-up.

No new behaviour needs its own test. The existing journal and durability tests that compare snapshots before and after are what pin it down. Each should still pass, and the durability checks should now also catch a change in an entry's kind or a link's target. A direct test of the helper, covering a folder, a file and a symlink, would be cheap if it seems worth having.